The strict JSON reader benchmark only times the reader on an object of unique keys and on a game manifest. It skips the case the strict reader exists for, an object whose keys repeat. It sets no goal, and its exit status only says whether a reader failed outright. Add a case in which every key is given twice. Hold the strict reader to within 1.5x of a plain nlohmann parse. Check that each reading really took in the whole text. Exit 2 when a measurement is meaningless and 1 when the goal is missed, so a run can be judged without reading the numbers.

Today `compare` times the strict reader and `nlohmann::json::parse` in turns over the same text and prints their medians and the ratio. It returns false only if the strict reader reports an error or the plain document comes back empty. `main` runs two cases, a flat object of N keys and a manifest of N files, and exits 1 if either returns false. Nothing holds the ratio to a bound. A reader that stopped partway through still counts as a success, because a truncated document is not empty. The benchmark also never exercises repeated keys. Yet recording each repeated key is why the strict reader exists, and that bookkeeping has just changed: `Open::reported` is now a set of value addresses, and the `Meta` pointer is cached on the open object.

I want three outcomes from `compare`. It should report "met" or "missed" against a 1.5x goal, or "nothing" when the timings measure nothing. `main` then returns 2 if any case measured nothing, which takes priority over a miss, returns 1 if a case missed, and returns 0 otherwise. This lets a failing run show whether the reader is slow or broken. I am not collapsing this into a single bool, because that would hide exactly that difference.

To tell that a reading covered the whole text, `compare` takes the expected number of keys and of repeated keys. For a manifest it counts in the "files" map, and for the flat objects it counts at the root; the keys are named f0, f1 and so on, so `contains("files")` cleanly picks which. On the strict side I compare `files.size()` and `meta_of(files).duplicate_keys.size()` against the expected numbers. On the plain side I check only the size. nlohmann probably keeps one entry per repeated key, with the last value winning, so the doubled object still has N entries there. Any mismatch prints what was found and yields "nothing". One thing to check is that `meta_of` answers with an empty record for an object that had no duplicates, since the unique-key cases expect zero.

`flat_object` gains a `twice` flag that writes the whole key list a second time. The comma condition becomes `pass || i`, so the first key of the second pass still gets its comma. With `twice`, the object has N distinct keys and exactly N repeated ones, one report each however many times a key recurs. The reader's set of value addresses should guarantee that one report. Those are the expected counts I pass for that case.

The local `median` can go in favour of `vh::bench::median` from the shared report support. The pass/fail row comes from `vh::bench::print_row`, given the label, the unit "ms", both sample sets, the name of the baseline and 1.5. I am assuming it returns whether the goal was met; that is worth confirming against its definition. I still print my own detail line with bytes and medians, widening the label column to 42 for the longer case name. `what` becomes a `std::string`, so callers no longer pass `.c_str()` of a temporary.

A run should confirm several things. The doubled object reports N keys and N repeats from the strict reader. The unique-key object and the manifest report zero repeats. A mismatch in any case forces exit 2 even when another case missed its goal. Exit 1 appears only when every reading was sound and some ratio exceeds 1.5.